On the stage screen, the moment's message (the short one-line note under the song) does not reliably stay up for its second: if anything redraws the screen in the meantime without that message, it disappears at once. It should stay up for its full second whatever is drawn meanwhile, then clear. While touching the stage tests, single-statement loop and if bodies should get braces, to match the rest of the code.

Today StageView::draw copies the whole StageScreen into screen_, passing message included, and arrange() reads screen_.passing directly. So a later draw whose screen has an empty passing wipes the message before the timer fires, and the timer's clearing of screen_.passing gets tangled with what the caller sends next. I plan to keep the shown message in its own passingShown_, set and restart the timer only when a draw carries a non-empty passing, clear only that field on timeout, and have arrange() read it. An accessor, passingShown(), exposes it. The typed "GO TO SONG" text still takes priority over it.

In the StageView test itself the work is only tidying with no behaviour change. I brace the loop over lines and the KESTRALUX_STAGE_PICTURES grab, and turn the nested if in the overlap loop into an early continue when other is the label itself. The checks stay as they are. A test for the fix still needs writing. It should check that passingShown() keeps the message after a draw with an empty passing and is empty once the timer has run.